The action-handling code compares SWF action codes as bare hex numbers: 0x1D, 0x81, 0x96, 0x9F, 0x07, 0x06, the 0x80 length threshold, and others. These numbers turn up in the action factory, the byte scanners, the scan-kind table, the Stop/Play dropping in the writer, and in a second scanner in another file. A reader cannot tell which action each number means without the spec open. A mistyped code would compile and then quietly match the wrong action. I want every place to name the actions instead, with one shared definition for all of them, and with no change to how actions are read, scanned or written.

At the moment, CreateActionForCode switches on raw bytes to choose the ActionRecord subclass. ReadActionBody checks `code < 0x80` to decide whether a length-prefixed payload follows. ReadActionsToBodyEnd treats code 0 as End. The kScanKind table marks 0x81, 0x8A and 0x9F as always looked at, and 0x96, 0x88 and 0x8B as possibly naming an absolute path. ScanActions and ScanActionList use the same numbers again. WriteActions drops Stop as 0x07, and a Play (0x06) that follows a dropped GotoFrame. Some of these sites carry a trailing comment with the action name, but many have none. Each site is its own copy of the same fact, so nothing ties them together.

The fix is a header that both this file and the merged-script scanner include. It names each action code that is used, plus the 0x80 boundary and End. A named boundary constant reads better than `code < 0x80` with no comment, and it says what the number means: from that code up, a two-byte length follows. I also considered a scoped enum. I prefer plain constants of the byte type, because the codes are compared against `uint8_t` everywhere. They also index a 256-entry `std::array` inside a constexpr lambda and serve as `case` labels. An enum class would need casts at every one of those sites. The constants must be constexpr so they still work as case labels and inside the constexpr table initializer.

Every replacement has to keep its exact value. The easy ones to get wrong are GotoFrame at 0x81 against GotoFrame2 at 0x9F, WaitForFrame at 0x8A against WaitForFrame2 at 0x8D, and GetUrl at 0x83 against GetUrl2 at 0x9A. The length check in the GotoFrame/WaitForFrame branch, `code == 0x81 ? 2u : 3u`, must keep 2 for GotoFrame and 3 for WaitForFrame. The last-byte check in ScanActionList must stay `>=` against the boundary, and the main scan loop must stay `<`. Once names replace the comments, the comments that only restated the action name can go. The comments that explain behaviour should stay, such as the frame-number and skip-count notes and the pad-byte note on GotoFrame2.

The other scanner, in MergedScriptScan::ScanActions, uses the same literals. It covers the length threshold, ConstantPool, Push, GotoFrame2, and GetProperty at 0x22, so it moves to the shared names too. That means GetProperty also needs a name in the header, as do SetVariable, StoreRegister, With, Jump, If and the rest that the factory uses. Other files probably carry similar literals for actions. A search for hex byte comparisons near action code is worth doing, but I will only convert what I can check.

No edge case in behaviour should shift. The default branch still builds an ActionGeneric, and an End as the last remaining byte still ends the read loop without being kept. The Generic-kind fallback in ReadActionBody keeps its meaning, because only the threshold gains a name. The one real risk is a constant defined with the wrong value, or a name with a near-duplicate that gets mixed up with it.

For tests, I want a table-driven check that each named constant equals its SWF spec value, so a typo in the header shows up at once. The existing round-trip tests on action lists should still pass byte for byte. Those cover the factory mapping, the End trimming, the absolute-path scan over Push, ConstantPool and SetTarget, and the Stop/Play dropping. If one is missing, I would add a case where GotoFrame is followed by Play and check that both are dropped. I would also add a case that a Play after some other action survives.